The link tests for the emulated handheld check links inside fs/ and fs/ itself being a link, but never the hold file .rapi-hold. A hand-edited handheld folder could make that file a symbolic link or a hard link to something outside, and holding the handheld would then open or lock a file elsewhere. Such a handheld should be refused with a single stderr line naming the folder and the reason, and nothing outside should change. The journal-cleanup test should also cover a line that names fs/ from the folder root. Both test files should share one free-space helper.

Today NoLinkLeadsADevicePathOutOfTheFolder works from a table of link kinds. Only the "fs" row is meant to be refused, and the test finds it by comparing the link name with "fs". The expected stderr for that row is built from the link path plus one fixed message. The rows cover links at the root of fs/, one level down, links used as the file itself, and fs/ as a link. None of them puts a link where the hold file .rapi-hold lives, even though every program that attaches opens that file. A symbolic or hard link there points the hold at a file in the outside folder, and the test should show that the handheld is refused and that the secret file stays as it was.

To add those cases, I give each row its own refusal text and derive "refused" from whether that text is empty. The expected line becomes "rapi2: " plus the handheld folder plus the row's text. For fs/ the text starts with "/fs: not a real folder…", which gives the same line as before because the link path was the folder plus "/fs". For the hold, a symbolic link should fail to open with "Too many levels of symbolic links", presumably from an open that does not follow links. A hard link opens, but it should be turned away as "not a plain file of its own", probably because its link count is above one. The refused rows never reach the device, so their device path can be null. This assumes the code that takes the hold already checks for both kinds of link and prints exactly these texts. That needs a look, and the wording must match exactly.

The hard-link choice uses find("hard") == 0, which I replace with starts_with("hard") so the intent is plain. The hard-link row for .rapi-hold links to the real secret file. Every row still checks that HostFolder::Open refuses the link and that the outside tree still holds just secret.txt with its contents.

In AKilledRunsTemporaryFilesGoAtTheNextAttach, the ended run's journal already has hostile lines such as "../", a leading "/", and a path through L. I add a line naming "/fs/Game/~rapi-5555555555555555.tmp". It spells the folder root and fs/ explicitly, so it could resolve onto the real Game file that the by-hand and oversized journals also name. That file must survive, so a journal line has to be read relative to fs/ and never rooted at the handheld folder.

Two comments about a second Link are now misleading. In FaultsLeaveTheVolumeAsADeviceWould, the second attach comes from the program that already holds the handheld, so I change the comment to say that this run's file stays. In RegistryIsWrittenWholeAndAFailedWriteChangesNothing, the extra attach before checking that the temporary file still exists adds little, because an attach from the holder should not clear up this run. The killed-run test covers cleanup better, so I drop that attach and keep the check that the file exists.

FreeBytes lives in this file's anonymous namespace, and the other test file has its own root-only version. I move the folder-taking version, with its check that free and total-free agree, into DeviceKit for both files to use. DeviceKit then needs gtest for that EXPECT_EQ. The callers in the other file pass L"\\". The two versions disagree on the failure value: the one here returns 0xFFFFFFFF and the other returns ~0ull as a 64-bit number. Those callers compare against 1000u and kTotal - used, so I should confirm a DWORD still fits what they expect.